Storing a scan's checksums costs more than it should. The store takes every row the scan produced, copies each one into a per-file record (name and digest strings included), sorts all of them by folder and name, and only then encodes each folder's blob. On large scans this means a lot of extra memory and copying. The scan should instead be able to hand over already-encoded records, folder by folder in the order it read them. What ends up stored must be unchanged: byte for byte the sorted blob, with the last record of a repeated name winning, merged with any row already there.

Today `EncodeFolderFiles` takes a whole vector of `TFileRecord`. It sizes one buffer from a per-file estimate, writes every record into it, and trims it at the end. The sum flags come from a `SumFlags` helper that reads a `TStoredChecksum`. `Write(rows)` builds a `TPlace` index of folder and name views over the rows and checks whether the folder runs are already in order. It sorts either everything or each run by name, then walks folder by folder building a fresh vector of `TFileRecord` for encoding and merging. So every row exists twice, once as a `TChecksumRow` and once as a copied record, before any bytes are written.

I want the encoding to happen where the data already is. Each record should be appended straight onto a folder's blob from a name view, a stamp, and a small description of what the read found. That description holds the CRC, the bad-dump bits and the image size, and it refers to the digests by pointer instead of copying them. A null pointer, or a zero image size, means no strong sums. That keeps the old `SumFlags` rule: flags only when the image size is nonzero and at least one digest is lowercase hex of its field's length, with `kImage` set alongside. For a stored checksum, a small adapter builds this view. `EncodeFolderFiles` becomes a loop over the single-record append, which keeps the two byte-identical by construction rather than by keeping two writers in step. It now reserves the estimate instead of resizing to it. Each append computes its exact payload, resizes the blob for just that frame, and writes into the new tail, so nothing is trimmed afterwards.

While I am in the writer, `fixed` can use `memcpy` on little-endian hosts, because the shift loop produces the same little-endian bytes there. Big-endian keeps the loop, so the format does not change.

The store still has to order records by name, drop earlier duplicates, and merge with the existing row. To do that on encoded runs without fully decoding them, it needs to peel one framed record off a blob together with its name. The peel reads the length varint and rejects a length longer than what remains. Inside the payload it reads the name-length varint and rejects a name longer than the payload. It returns the whole frame, prefix included, so records can be copied verbatim. At the end of the blob it should return false, which probably relies on `TakeVarint` failing on empty input; I should check that.

`Write(rows)` then becomes a thin layer. It skips paths where `FileNameStart` gives npos, opens a new run whenever the folder differs from the previous row's, and appends into it. A second `Write` over runs does the real work. It `stable_sort`s run indices by folder only when they are not already sorted, so several runs of one folder keep their given order and "last given wins" still holds across runs. The per-folder merge code below the transaction start has to be rewritten to work on these frames, and the header needs the new declarations.

A test should hand over runs directly and compare the stored `files` blob and `file_count` byte for byte against `EncodeFolderFiles` of the sorted, deduplicated records. It should cover one in-order run, runs out of order with a name repeated within a run and across two runs of one folder separated by another folder, records with and without digests, and a later write merged onto an existing row.